When a two-phase run reaches DTMIN and a step still fails to converge, FFITST writes the same "Non-convergence in FGENFI at minimum" warning at every such step. This floods the output. The warning should appear once, and the end of the run should report how many times it occurred.

FFITST currently calls SETERX with severity 2, reference 1, whenever a step is taken without R.converged. Once the step has been halved to DTMIN, the same condition tends to return at every following step, so the identical message is written again each time. The test with one iteration per step shows this, giving four identical messages. The same pattern comes up in other routines such as NODNUM, HMDIPT, TIMIN1 and INTNOD. I'm moving all of them onto one shared counted-warning helper instead of adding a separate once-only flag in each routine.

In FFITST I use warn_counted with routine "FFITST", reference 1, key 0 and severity 2. The key is 0 because there is only one message here, and the text is built inside a lambda so it is only constructed when it is actually written. The rest of the step handling stays as it is. The test should check that exactly one message is captured, with routine FFITST, code 1 and the same text, that the step times are still 0.25, 0.5, 0.75 and 1.0, and that write_warning_counts reports the repeat count at the end.